When a loaded game text is checked against its scenario, each contest in a leaf region is paired with a scenario election only loosely. The check finds the first general election, or any primary or caucus of the same party. A text that turns a primary into a caucus, puts a region's contests in another order, or moves a placeholder onto a real contest passes unnoticed, and its seats may be compared with the wrong election. The check should pair each contest with the election it was actually built from. A mismatch should be reported on the contest's kind line, naming both kinds.

Today checkScenarioSeats walks the nation alongside the scenario's political_units. For every contest of a leaf it calls contestElementOf, which scans the leaf's election_events. A contest without a party takes the first general election. A contest with a party takes any non-general election whose party id matches. The seat number and cut-off of that element are then compared with the contest's seats. The kind of a party contest never enters the match, so a caucus stands in for a primary of the same party. Position never enters it either: two contests sharing a party, or a placeholder held for a contest elsewhere, can land on the same element. A hostile or broken text gets through as long as its seat counts happen to agree.

The cause is that the matching tries to reconstruct what the scenario reader did from the content alone. The reader's actual rule is positional. A leaf's contests begin with one contest for each election_events entry the reader accepted, in document order, and anything after those is a placeholder. So I want the check to rebuild that same list of accepted elements and pair by index. Contest i goes with element i, and a contest past the end has no element and must hold 0 seats with no cut-off.

To rebuild the list I need the reader's own acceptance rule, not a copy of it. contestIsRead takes the element, whether primaries are on, and a way to tell whether a party id is known. I'll answer that last question with parties.GetPartyByName and check that this matches how the reader resolves ids. Whether primaries were on is not stored anywhere I can reach. Since no turn adds or drops a contest, any contest with a party anywhere in the tree proves it, so builtWithPrimaries walks the tree once before the main loop. Searching per leaf for a matching party instead would keep the old looseness, so I reject that.

Pairing by index alone would still accept a swapped kind. Each paired contest therefore also has to pass contestIsOf: same electionType, and either no party for a general election or the element's party id for a primary or caucus. On a mismatch I fail on the line before the seats, where the kind is written. The message reads like "the 2. contest of region 'X' is a caucus of party 'BLU' where the scenario gives a primary of party 'BLU'", with contestText producing both halves. contestIsOf reads childAt(element, "type") without a null check. That is probably fine because contestIsRead should already reject an element without a type, but I'll confirm it. Non-leaf units get an empty list, so they skip the kind check and keep comparing their totals with themselves as before. The seat-fault message itself stays the same, only reading through a reference now.

Some edges need care. An element naming an unknown party, or a primary in a game built without primaries, is skipped by the reader, so it must be skipped here too; otherwise every later index shifts. A game with primaries that holds no contest with a party anywhere in the tree would look built without primaries. That is probably impossible, but I should confirm it. The loadedLine - 1 assumption depends on the turn text writing the kind line directly before the seats, which I'll check in the writer.

The tests should cover a caucus written where the scenario gives a primary of that party, and two contests of a leaf swapped. Each must fail with the new message on the kind line. A placeholder given the seats of a real contest must fail on the seat check. Honest texts must pass, both with and without primaries, and so must a scenario holding an election of an unknown party.